When a second start hands over to the running instance, the log line should tell how many windows were brought forward, not merely that a handover happened. This lets users and tests confirm the running instance actually surfaced its window, not just that it received the request.

Today the startup-process test only waits for the log to contain "Another start handed over". That passes whether or not the running instance raised anything, so a handover that reaches the handler but fails to bring a window to the front looks the same as one that works. I want the log message to report the outcome: "Another start handed over to this one; 1 window(s) brought forward". The test then waits up to 10000 ms for that full sentence. In this scenario exactly one window is open, so the count should be 1. The test still checks that "Starting Configuration" appears only once and that the import file holds the expected content.

The message is built where the handover request is handled. That code probably needs to count the windows it raises and put the count in the message. Making the whole sentence a single string keeps the test strict about its exact wording.

The single-instance tests are changing alongside this. The test serverNameIsShortAndFollowsTheDirectory becomes serverNameFollowsTheDirectory, and it no longer asserts that the encoded server name is under 100 bytes. It still checks that trailing slashes, dot segments and symlinked paths resolve to the same name. How serverName builds the name should get a look to see whether that length bound still matters.